Folder metadata reading today runs exiftool's batch first, and nothing is delivered until it finishes. Where exiftool is missing or fails, images come one by one and never carry Limnora's render time, so the folder view and the single-image load can disagree. The folder route should read every image with the in-process readers first, then let exiftool only refine the result. Each image should be delivered once, in order, with the same record a single-image load gives, plus the render time from the EXIF user comment even without exiftool. Callers should be able to tell whether a result is final.

At present readFolderMetadata calls readBatchesWithExiftool on the whole list before anything else. For an image the batch settled, it uses the batch text with the marker split off, or, when the batch found no text, the built-in readers. Images the batch did not settle go through readImageMetadata one at a time, one delivery each. Without exiftool that last path is the only one taken, and it never finds a render time, because only the batch appends the marker. So the caller waits on exiftool for every image, and the two routes give different records.

I want to split the reading in two. One function, readImageMetadataInProcess, runs only the built-in readers through recordForImage. When the generator is Limnora, it also takes the render time from the UserComment raw text with a new renderDurationOfUserComment. A second function, readWithExiftool, takes those first-pass results and returns final ones in the same order. A batch text replaces the record, a settled image with no text keeps its first-pass record, and an unsettled image goes through readImageMetadata. Without locateExiftool it returns the first pass unchanged. I tag each result with a ReadingRoute so a caller can tell a first pass still awaiting exiftool from a final one. I could have kept the old single function and grafted the user-comment read onto it. Exposing both passes instead lets a caller show the fast result early and later compare it against the final one; that is probably what sameRecord, which ignores LoRA ids, is for. The batch child also gets a lower priority, since it now runs behind results already on screen.

readFolderMetadata becomes the first pass over every image, checking isCancelled before each one, then readWithExiftool, then one delivery. A cancelled pass returns an empty list and delivers nothing. The test should pin down several things. With exiftool disabled, the single delivery must match the exiftool one, render time included. Cancelling early must deliver nothing, not a partial list.